Error messages and reports print file names exactly as they are given. A name that contains escape or other control characters therefore reaches the terminal raw and can change its title or colours. Any name shown to the user should have its control characters printed in a visible form.

In OutputFile, Fail prefixes every WriteError with path_ as it stands. The "will not follow the link" message also pastes in the refused link name raw. A path that contains ESC or BEL is given straight to the terminal, so the user sees a garbled or altered screen and not a readable message. The same happens elsewhere: the converter's "is the image itself" message and its summary line, the image-load failures, the start-screen errors, and the advice lines printed after a run.

I'll put one shared PrintableName helper in files/printable_name.h and call it at each point where a message is built. That is better than cleaning up inside each caller, because every message then renders the same way. The message templates stay as they are; only the name inside them changes. I apply it only to names and not to the whole message, so the surrounding text and the strerror output are left untouched. The advice lines are the exception: they are passed through whole because they embed file names. Tests should check the exact rendering. ESC should show as \e, BEL as \x07, and plain names should come out unchanged. Both the conversion path and the run path need this coverage.